The serial exchange layer keeps all of its state in globals: timings, the send and reply buffers, the cancel and Esc flags, pacing and the open port. It also reaches straight into the GUI: it shows a progress window, installs an Esc key hook and pumps the event loop itself. Because of this it cannot run without widgets, cannot hold two independent conversations, and its tests depend on hidden shared state. The exchange state should belong to one explicit session object that every call receives. The user interface should only be told about progress and keep-alive. Transport behaviour must stay exactly as it is.

Today Exchange, Transact, ReceiveReply, ClearReply and ResetExchangePacing all work on file-level globals. These are ExchangeTiming, SendBuffer, ReplyBuffer, ReplyLength, UserCancelled, EscPressed and DelayReq, plus g_port, g_lastExchangeStart and g_inExchange inside the transport source. The first argument of Exchange is an ExchangeLog pointer, and the tests pass nullptr for it. Progress is shown through the global NowOprosForm, which is labelled "Читаю/Записываю информацию. Попытка: N", raised and repainted. Esc is caught by an application-wide event filter that InstallEscHook puts in place, and pumpMessages runs processEvents during waits. So the transport pulls in QApplication, QLabel, QKeyEvent and the dialogs. Nothing about it is per-connection.

I will move that state into a session object and make every transport entry point take it by reference. The log pointer becomes the session's view, so appendLog writes through s.view when one is present. The progress window and event pumping become calls on s.gate: Progress with a Begin/End step and a write flag, and KeepAlive. With no gate attached, the transport simply runs headless. I considered keeping the globals and adding a few interface hooks next to them. That would still leave the buffers and the cancel flags shared, so a second session or a clean test fixture would still be impossible. Passing the session explicitly makes the dependency visible at each call. The Qt dependency then drops to QCoreApplication.

The Esc path needs care. Previously EscPressed was set by the event filter and read during reception. Now the flag lives on the session, and whatever the gate does on KeepAlive probably sets it. Exchange's contract must not change: if EscPressed is already set before the first attempt, it returns 0, marks UserCancelled, and sends nothing. An Esc during reception ends the exchange with UserCancelled set and no second attempt. Pacing state such as the last exchange start moves onto the session as well, so ResetExchangePacing now takes the session.

The transport tests follow the new signatures. Each former global becomes a field read through the tests' session helper. initTestCase no longer installs the Esc hook. It touches the session up front instead, which probably builds it and whatever stands in for the hook. The identification and workflow tests need the same conversion. IdentifyDevice and ProbeDevice take the session, and FirmwareVersion, ControllerNumber, DeviceIdentified, MaxInputNumber and DeviceProbed are read from it.

One risk is that tests set timings such as failPauseMs = 0, firstByteMs = 200 or gapMs = 5000 and do not restore them. With globals those values leaked between tests. With one shared session they still do, so I need to check whether the rig or the session helper resets them. Otherwise the outcome of a test could depend on the order the tests run in.

The tests should keep pinning down the behaviour. Exchange results are 0, 1 or 2. UserCancelled stays 0 on ordinary outcomes, and ReplyBuffer holds the end marker when the exchange did not return 0. The failure pause applies after a partial marker but not after a full success. Transact returns 0 and gives the received count through its out-parameter, ReplyLength matches it, and ReplyBuffer[kMaxReply] is NUL, with any overflow left in the port for the next ReceiveReply. The first-byte and gap limits must be honoured. Esc before the first attempt must send no traffic, and DelayReq pacing must be measured from exchange start.